On a first scan of a large calendar folder, every file is still taken into the store's index one at a time, in listing order, after the workers have read and parsed it. Every path and every event key goes into one hash table on a single thread, so this step becomes the slow part of start-up once reading and parsing run in parallel. The wanted outcome is that a first scan takes in all its files on several threads at once. The result must match taking them in one after the other: the first file in order holds each event, and later files keep their repeats.

Today the index keeps a single QHash of files by path and a single QHash from event key to the file that holds it. fileAt, adopt and add all touch those two tables, and on a first scan the store calls loadFile for each read, in order, from the in-order callback of runInOrder. It collects the entries into a list and passes it to setOrder. Reading and parsing are spread over the workers, but every insertion into the index happens on one thread. With many files, that serial stretch of hashing and inserting limits how fast start-up can go.

The one rule I must keep is the order rule: the first file in listing order to hold a key becomes its holder, and each later holder is kept in m_repeats and m_repeated. Putting a mutex around one shared hash would cause contention and would also let threads race for a key, so the holder would no longer be the earliest file. Giving each thread its own local hashes and merging them afterwards would bring back a serial merge just as large as the original work. Instead I split both tables into a fixed number of shares, chosen by qHash(text, 0) % kShares with kShares at 16. A key always lands in the same share. So if one thread per share walks all the files in order and looks only at the keys in its share, the first holder it sees is the true first holder, and no share is touched by two threads.

The new adoptAll has to compute the share of every path and every key, and doing that inside each share's loop would hash everything 16 times. So I first compute all path shares and key shares once, in parallel jobs of 512 files, into flat arrays. I lay the key shares out by a prefix sum of series counts per file. Each share thread then reserves room, inserts its paths, and claims holders. Any key already claimed in its share is recorded as a repeat, by file index and slot. A key that appears twice in the same file becomes a repeat on its second slot, just as sequential add would make it.

The repeat bookkeeping in m_repeats and m_repeated is not sharded, so I do it after the threads finish, on one thread. I gather all the repeats, sort them by file and then by slot, and return them in that order. I then remove them from their files in reverse order so the earlier slot indices stay valid, and route each one through a new keepRepeat helper that add uses as well.

Everything else that touched the two tables now has to go through the shares: file, fileAt, adopt, removeFile, holder, holds, add, release, loadedSeries, inOrder, and reserve, which now splits its count across the shares. fileCount and paths now sum or join across shares. paths comes back grouped by share, but QHash order was arbitrary before too, so callers probably don't depend on it. adoptAll marks the order invalid. Since scan no longer calls setOrder, the store's new take-in path probably has to set the order of work itself, and that still needs a look.

A test should take the same set of files once through fileAt and add one after another, and once through adoptAll. It should then check that both give the same holder for every key, the same repeaters, the same series left in each file, and the same fileCount and set of paths. It should also check that the returned repeats are sorted by file, then by slot. The test needs files with no series, keys repeated within a single file, and keys shared across many files.